The trailing comments on the fields of `NoteSetup` are lined up inconsistently. Some sit in a wider column than their neighbours, so the block does not match how the formatter lays out the rest of the code. The comments should sit where the project's formatting style puts them, so that running the formatter changes nothing and later real changes are not mixed in with whitespace noise.

In `NoteSetup`, the comments after `keyNote`, `soundLayer`, `velocity` and `playNote` are pushed out to a wider column than the formatter produces. The keyGroup and bevel comments, and the override comments further down, already use the narrower spacing. The other code files touched alongside this one get the same style treatment: two spaces before `// namespace`, a continuation indent on wrapped expressions, and lambda braces on the same line. So this looks like bringing the sources in line with the formatting configuration, not changing any behaviour. I only move whitespace before the `//` comments on those four fields. The comment texts, the field names and the default values (-1, -1, 0.0f, -1) stay exactly as they are. A formatting check that runs the formatter over the sources and expects no changes is the useful test here. No functional test is needed.